Laying out a printout or PDF of the catalogue is slower than it needs to be. Every cell's text is converted from Windows-1251 to a QString and then measured through the font metrics, sometimes many times while it is wrapped. Each field's text is already stored as Windows-1251 bytes, and the print fonts are unhinted and unkerned. So a text's width could come from its characters alone, provided that sum matches what the painter actually draws for every character pair. The result must look the same as today: the same wrapping, the same three-line limit with "…", and control characters printed as spaces.

Today `Cell` and `CellLineCount` take a QString. Callers first run the field's bytes through `PrintedText`, which decodes Windows-1251 and turns characters below 0x20 and 0x7F into spaces. Widths then come from `QFontMetricsF::horizontalAdvance` on a `QFontMetricsF` built locally in the constructor and elsewhere. Caption widths go through `WidestWord`, which splits the caption into words and measures each one. All of that is per-string work in Qt's shaper, repeated for every field on every row.

I plan to take the bytes directly as `std::string_view` and keep two 256-entry tables of advances, one for the text font and one for the bold font. Each table is filled once from `QFontMetricsF` objects that the layout now keeps as members. A width then becomes a sum of table lookups, exposed as `TextWidth`. This is only correct if a character's advance never depends on its neighbours. `PrintFont` already sets no hinting and no kerning, and I will add `PreferNoShaping` so no ligatures or contextual forms can change a run's width.

Decoding has to agree with the tables. Windows-1251's 0x80–0x9F range decodes mostly to printable letters, which stay as they are; only C1 control characters fall in U+0080–U+009F, so `PrintedText` should map U+0080–U+009F to spaces too. That keeps any byte measured from a table consistent with what gets painted. `PrintedText` moves out of the anonymous namespace into the header so tests and callers can use it. `Caption` can simply return the raw `QByteArray`, with a small `View` helper to make the string_view.

The tests pin this down in two ways. One case adds a tab and a CRLF to the wrapping test. A new test checks `TextWidth` against `horizontalAdvance(PrintedText(pair))` for every byte pair from 0x20 to 0xFF, in both weights, within a relative 1e-9.